Pressing Test Connection in the Saving Mode dialog freezes the whole window when the server accepts the connection but never answers. Nothing repaints, nothing takes a click, and no cursor shows that anything is happening. The window should stay usable while the test waits, show that it is busy, and give its answer when the test ends. Two smaller faults sit in the same dialog. Listing the databases a second time puts the new list in front of the old one, so names appear twice. The radio buttons show too little when they have keyboard focus.

Today `OnTestConnection` builds a `CADOConnection` on the stack and calls `Open` on the UI thread. A host that takes the socket but never sends its greeting keeps that call blocked until the driver gives up, and the event loop is stuck for the whole wait. The failure path is also tied to the UI thread. `Open`'s `fail` lambda shows the error box itself, so the call cannot simply be moved to a worker thread. A message box must not be raised from a worker.

I will run the attempt on a worker thread and let a small helper own that thread. It will live in `saving/connection_trial.h`, and the dialog holds one as `m_connectionTrial`. `Start` takes the connection string, user and password, plus a callback that receives whether the connection opened and the error text. The callback runs on the UI thread. That is where I restore the cursor and show either the "Connection parameters are correct" message or the error. `CADOConnection` needs a switch, `m_bShowFailure`, so the worker's `Open` keeps the error in `m_strLastError` without showing a box. The trial's implementation still needs to set that switch to false. Other callers keep the default behaviour, which probably means the box is still shown for them. I also expose `IsTestingConnection()` so tests can wait for the answer.

The window stays fully usable during the wait, so a second click on the button could start a second attempt. I will return early while one is already running. The answer of the running attempt then serves both clicks. I use `Qt::BusyCursor` rather than a wait cursor, because the arrow in it tells the user the window still takes input. The override cursor works as a stack, so `SetBusyCursor` keeps a `m_bBusyCursor` flag and does nothing when the state does not change. That keeps every push matched by exactly one pop.

The tricky case is closing the dialog while a test is still running. The trial's destructor has to end the attempt without calling back into the dead dialog. The dialog's destructor body runs before its members are destroyed, so calling `SetBusyCursor(false)` there restores the cursor. The callback that would normally restore it may never run. The header comment will say the message comes only if the dialog still exists.

While I am in this file I will fix the database listing in `PrepareDatabase`. It currently inserts each name at a rising position starting from 0, so a second listing lands in front of the first and duplicates every name. I will clear the combo box and append the names in order, still skipping server system schemas. The existing code after the loop keeps the list from taking its first entry by itself. I will also make the four mode and choice radios focus-marked radio buttons from `saving/focus_mark.h`, so the keyboard focus shows clearly. The header swap from `column_sql.h` to `sql_quoting.h` follows the move of the helpers this file uses, which I should confirm. I also need `QApplication` for the override cursor.

For tests, I want a silent local server that accepts connections and never speaks, and hangs up after a bounded time so a blocked UI thread cannot hang the suite. Against it, the dialog should report that a test is running while it keeps processing events. When the server hangs up, the test should end with the error message and the cursor restored. A second click during the wait must not start another attempt. Destroying the dialog mid-test must not crash or leave the cursor overridden. Listing the databases twice must show each name once. The focus-mark check should measure contrast between focused and unfocused pictures of the radios.